Tiles in the puzzle widget keep showing a stale face after the look changes. Once the board has painted, changing the palette (button or shadow colour), changing the number of cells with a new board size, or resizing the widget should make the next paint show tiles drawn in the new colours and at the new cell size. Today the old face can reappear, which looks wrong.

The tile face appears to be drawn once and reused on later paints. That is cheap, but the cached face is probably keyed on nothing that can change. When the palette changes, SetSize picks a new cell count, or the widget is resized so each cell's rectangle changes, the cached image still holds the old colours or the old dimensions. I need to find where the face is built and make sure it is rebuilt whenever any of its inputs change. One option is to drop the cache on palette-change and resize events and in SetSize. The other is to compare the stored colours and size before each use. Comparing inputs covers every path, including ones I might miss, such as a style change, so I lean toward it. I still need to check how CellRect derives each cell's size.

The test should paint once so that a face gets cached, then apply one of three changes: palette, SetSize(3), or a resize to 240×240. After that it grabs again and samples tile (0,0). The bottom-right corner must be Shadow, a point 4 pixels in from top-left must be Button, and the top-left corner must be Light. A row for each change keeps any failure clearly attributed.